When a module's data names a graphic that no file defines (for example, a monster drawn with a misspelt graphic name), loading the graphics ends the game with the same bare "Failed to load graphics file." box that a device failure gives. A module author gets no hint of which file, line or thing is at fault. The box should keep that opening, then name the place: file and line, the monster (or other thing), and the graphic name it asked for. A failure from the graphics device itself should still give the plain message. In both cases the game should end as it does today.

Today the paint test covers only one way graphics fail: it makes the device's CreateVertexBuffer return E_FAIL, sends kAppLoadGraphics, and checks that one "Game Error" box appears, starting with "Failed to load graphics file.". It also checks that the game stops running, that no view is ready, and that the suspend count stays at 2. A module whose monster asks for an unknown graphic ends up in the same box with nothing more to go on. That is probably because the graphics loading looks up names with no record of where each name was read. The fix is to keep each name's place from the reader, a CDataFilePlace. Sky info and the chapter count get such places alongside this, and the module check's wording for graphic names is the model for what the box should say.

I could write a second test for the module case, but the set-up and most of the checks are the same. So I am making the test take a bool parameter with ::testing::Bool(). The false case keeps the device failure. The true case loads an edited sample source in which "m_trader <" in monsters.drav becomes "m_tradr <". No device call is failed in that case, so the module's own error is the only cause. Either way the box must still begin with "Failed to load graphics file." and the game-ending checks must stay the same.

The test should pin down that the module case's message contains the exact phrase monsters.drav:213: the monster "landing_trader" is drawn with "m_tradr": after the opening. It should also pin down that the device case does not contain it, so the named place comes only from the data and never leaks into device errors. The trailing colon suggests the underlying reason follows, but I am not fixing its wording here. Line 213 ties the test to the sample's current layout, so an edit above that line would need the number updated. I will print the whole box text on failure to make that easy to see.